A long analysis pass works through every portion one after another on a single thread, so a run that simply goes on by itself leaves the other cores idle and takes far longer than it needs to. The position-independent spectral work for upcoming portions should be able to run ahead in parallel when worker threads are configured. Results, plots, averaging and saved slides must stay exactly what a sequential run gives. Stepwise runs and window searches should behave as they do today.

Today `analysisPerformer` ends by calling `analysePortionSpectra`, which runs the whole chain inline for each portion: `weightPortion`, the power spectrum, `PowerCepstrum` with its T0 search and the averaging components, the unliftered copy into `pcCopy`, then the smoothed, mel-smoothed and mPC steps. None of that uses another portion's result except the averaging, which keeps history across portions. The T0 bookkeeping probably does too. So the chain can be split: workers do the independent steps for portions ahead of the cursor, and the main thread keeps what must run in order.

I give `analysisPerformer` an optional `PortionPipeline*` defaulting to null, so other callers are untouched. `TakePortions` builds the pipeline only when `state.portionWorkers` is above zero and neither `windowsSearchRunning` nor `s.stepwise` holds, because those passes do not run on by themselves. It sizes the pipeline by the smaller of the category record count and `endPosition`. `analysePortionSpectra` gets a `takenAhead` flag. When it is set, weighting, PS and `PowerCepstrum` are skipped. If `findT0Enabled`, `t0Index` is recomputed with `findT0` on the worker's `cepstrumRe`, then `averagingComponents` runs as before. The T0 strip is still plotted, and the function returns before the `pcCopy` copy and the later steps, since the worker has already filled those vectors and stream cells in state. Moving the averaging onto the workers would need the history synchronised and its order guaranteed, which costs more than it saves.

Slides are the tricky case. With `saveRecordRequested` set, every vector the slide shows has to be produced, and that is more than a worker computes under the normal switches. I still call `take` for that portion so the pipeline's cursor stays in step with the positions. The call is evaluated before the `saveRecordRequested` test. Then `takenAhead` comes out false and the portion is analysed again in full, which costs one redundant computation per slide but keeps the saved content identical. A `take` that returns false, meaning no worker result is available, falls back to the full inline path as well.

The header comments need updating to describe the new parameter and what the flag means. A test should check that a pass with workers gives the same T0 indices, averaged outputs and stream cells as a sequential pass. It should also check that a portion saved as a slide matches the sequential slide, including its dynamics values.